Moorvane can read the Dock's layout but has no way to write one back. It should be able to apply a saved layout: the pinned apps, optionally the documents side and the Dock settings. The Dock should then restart so the change shows. The backup tests must keep building against the applicator.

Right now DockApplicator takes only the preference domain and a bundle inspector, so it can only read. Writing tiles needs the workspace, which resolves an installed application by identifier ahead of a stored path. Restarting the Dock needs a process runner to call killall. I am adding both to the constructor as dependencies, the same way the domain is injected, rather than building them inside the class. That keeps the write path testable with fakes, and no real Dock is killed during a test.

Every place that builds a DockApplicator has to change with it. That includes this backup test, the store test, and the reading tests. In this test the applicator is a member, so it gets a FakeWorkspace and a FakeProcessRunner member too. Both have to be declared before m_applicator, because members are initialised in declaration order and the applicator holds references to them. The backup tests themselves don't exercise apply, so their assertions stay the same. Tests for apply belong elsewhere: they should check that the domain is flushed and that killall runs.